The application-folder listing should refuse every kind of link, including mount points, but accept files Windows merely stores specially (deduplicated, compressed, cloud-held). Each entry should carry its name inside the folder, so packages get correct entry names however the folder was named.

Today AppFolderFiles returns bare paths. Its contract says only symbolic links and junctions are refused and leaves mount points unnamed. Callers work out each entry's name themselves: the packer uses lexically_relative against the folder as the user typed it. That probably goes wrong when the listed paths are spelled differently from the given folder, for example with a "\\?\" prefix, a mapped drive or a short name. I want the listing itself to say what it knows: each file gets its path and its name relative to the folder, with "/" between folders. I also want it to state the order: each folder's entries as the system lists them, with a sub-folder's files where the sub-folder stands.

The listing has to tell a mount point apart from other reparse points, probably by reparse tag rather than by attribute. The packer switches to file.name. FolderHolding reads file.path. Tests should pin a mount point being refused, a deduplicated file being listed, and nested names.